Opening a file only to read it needs care here: on Linux a folder opens for reading where Windows refuses it, and opening a FIFO would block. Today only the profile reader guards against both. Other readers in the platform layer should be able to share that check.

ProfileReader::OpenProfile currently does the guarded open itself. It encodes the path with QFile::encodeName and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot stall it. It then uses fstat to reject anything that is not a regular file, closing the descriptor and returning false. That logic sits inline in one caller, so any other code that reads a file the user names would have to copy it or would lose the guard. I am moving it into the platform namespace as openPlainFileForReading, which returns the descriptor or -1. Its header comment says why a folder and a FIFO are refused.

OpenProfile keeps its own steps: fsPath, then findCaseInsensitive on the path, then it stores m_fd. Only the open-and-check step becomes the helper. The helper does not apply the case lookup itself, because callers may resolve paths in other ways. The O_NONBLOCK flag remains set on the descriptor the caller gets back; for a regular file that should make no difference, but it is probably worth a look if a later caller reads the descriptor expecting blocking behaviour. The platform file now needs fcntl.h, sys/stat.h, unistd.h and QFile. OpenProfile's file may no longer need those headers; that still needs checking. Tests should cover four cases: a regular file returns a usable descriptor, a directory gives -1, a FIFO gives -1 without hanging, and a missing path gives -1.